The wizard tests reach straight into the wizard's public widget members (CBKsm1–6, BtnIleri, M_Log, EditIPAdres and others) and call its department-refresh method directly. This ties every test to the form's member layout. Department handling is moving out of the form, and its widgets are becoming private. The tests should find controls by object name and keep checking the same behaviour.

The department-list test currently calls wizard->SetCurrentPage(11), then wizard->RefreshDepartmentPage(), then loops over the six combo box members. Once the refresh logic sits in a DepartmentMapping object owned by the wizard and the combo boxes are no longer public, none of that compiles. I'm switching to the fixture's ShowPage(11) and to looking up each list with Control<QComboBox>(name). Other tests are moving the same way. For the refresh I'm using wizard->findChild<DepartmentMapping*>(). That assumes the mapping object is a QObject child of the wizard, which I still need to confirm. I considered keeping a forwarding RefreshDepartmentPage on the form, but that keeps the surface I'm trying to shrink.

The SCOPED_TRACE now takes the name string instead of list->objectName(). This is also simpler. Everything the test checks stays the same: each list, enabled as after a pairing, is 121 wide and opens wide enough for the rate at the end of the long names. Control presumably fails loudly when a name is missing. That matters, because a typo must not turn into a null dereference or a silent pass. The new db/DepartmentMapping.h include is required for findChild.